The look-and-feel sources do not follow a single formatting style. Function calls with no arguments carry a space before the empty parentheses, C-style casts sit directly against their operand, braced initialisers have no inner padding, and one-line accessors are spread across four lines. This clashes with the house style used elsewhere and makes diffs noisy whenever someone's editor reformats a file. The label, combo box, button and dial look-and-feel files should be brought into line with that style. Behaviour and rendering must not change in any way.

These files are styled inconsistently. Empty calls such as label.getWidth (), label.getText () and label.getJustificationType () have a space before the parentheses, while calls with arguments like g.setFont (font) keep the space, which is the intended convention. Casts are written as (float)h and (int)(...) with no gap. The trivial getLabelFont overrides on Kesmar_CLAF_PanelLabel, Kesmar_CLAF_PanelParamLabel and TvCLAF_PresetNameLabel each take four lines just to return label.getFont(). The cause is probably a formatter configuration that was never applied to these files, or one that drifted. I am not looking for any functional bug here.

I want to apply the project's formatting rules across all the look-and-feel sources in one pass rather than fix only this file. Doing it piecemeal would leave the same mixed styles in the combo box, button and dial files, and any later run of the formatter would produce churn there. The rules are clear from the target style: no space before empty parentheses, a space after C-style casts, padded braced initialisers, short function bodies kept on a single line, and a space after the logical-not operator. I keep the cast syntax as it is. Switching to static_cast would be a semantic rewrite, and it is out of scope for a pure reformat.

In this file the helper drawPanelLabelText keeps its logic exactly. It still draws within the label's width, and the height is reduced by jmin (h, (int) (0.03f * (float) h)). It keeps the label's justification, one line and a minimum horizontal scale of 0.5f. The font sizes of 0.7f, 0.95f and 0.78f of the label height do not change. The colours 0xFF393939 and 0xFFDDDDDD, the centred justification and the border-size subtraction in TvCLAF_PresetNameLabel also stay the same. The Pellor_CLAF_CtrlSlider::drawLinearSlider signature keeps its wrapped layout. Its wrapped lines each fit within the column limit, so the formatter has no reason to change it.

Edge cases are mostly about not changing meaning by accident. Collapsing function bodies onto one line must not drop a return. Reflowed multi-line argument lists must keep their argument order. The braced tables in getTypefaceForFont and the FlatStyle constexpr initialisers only gain inner spaces and keep their values. I also need to confirm that the font family names, such as "Robot Bold" and "Robot Medium", stay exactly as they are, because they are keys that have to match entries in the typeface table.

The test for this is that the build output is unaffected. Every file should compile without new warnings, and running the formatter again on the result should change nothing. If screenshot or rendering comparisons of the panel labels, preset name label, combo box and buttons exist, they should show pixel-identical output.